When the program starts without a file argument, it opens empty, even though the user almost always wants to go on with the message file worked on last. The window title also never says which file is open. On a plain start, the last message file used should be reopened, and the title should name the open file.

Right now main only opens a file when one is given on the command line. Otherwise the window comes up with nothing loaded and the caption fixed, even though the recent-files list in Settings already remembers what was opened or saved last. I'll add a public reopenLastFile on Form3 that main calls when there is no argument. It opens the first recent entry through openMessageFile, the same path "Abrir" takes. It skips doing so when lumivel_.archivo is already open, since recovered messages must not be replaced, or when the entry is no longer a file. Doing it this quietly means no "ya no existe" box appears at startup for a file that is gone.

For the title I'll add showTitle, connected to StoreController::listShown. It shows the file name before caption(), or "Mensajes sin guardar" for the scratch file. With no file open, it falls back to the bare caption. A test should pin down several things: the initial caption, the reopen with its list count and titled name, the title following a later open, and that an open file is left as it is. A fresh window whose last file has been deleted should stay closed, with the plain caption.